The `classify FILE` CLI command only tells whether a file is one of the instrument's own downloads, and prints measurement, coordinate or none. It says nothing about files from other makers' instruments, which the converters now read. Classify should name those formats too: gsi8, gsi16, sdr, nikon-raw, job, rw5 or text. It should print none only when it recognises nothing.

Today CmdClassify reads the bytes and prints DownloadKindWord(ClassifyDownloadedBytes(bytes)). That decides only by the line after the first ATMOS line. A GSI, SDR, Nikon RAW, JOB, RW5 or plain-text file therefore comes out as none. Meanwhile the converters and the download dialog are learning to recognise those formats through the new source-format module. The dialog's pane question checks the instrument's own kinds first and only then falls back to RecogniseSourceFormat. Classify should follow the same order. Otherwise a file could be named differently by the CLI than by the dialog.

Rather than combining the two checks inline here, I want a single ClassifyWord(bytes) in instrument/source_format.h. CmdClassify then only prints its result, and the download_kind include is replaced by source_format. The help text has to list every word classify can print. A test should pin the own-file words, one example per other-maker word, and none for unrecognised input. It should also check that an ATMOS file with a measurement line still prints measurement and not a foreign format.